When the template catalogue cannot be loaded, the user sees only the XML parser's bare reason. The message does not say which file failed, that the template list will stay empty, or what to do about it. When several catalogue templates have no folder, the editor opens one message box per template. Each has to be clicked away, and a damaged install can produce a long run of them. I want one clear error for an unreadable catalogue, naming the file and explaining the next step. I also want a single warning that lists the missing templates, without flooding the screen.

Today LoadTemplateCatalogue calls ShowMessageBox with document->parseError().reason alone when document->load fails. It then returns 0. The user does not learn which catalogue file was meant. They are not told that the template list stays empty, and they are not told they can reinstall the templates or still open a project through File/Open. InstalledTemplateEntries loops over the entries and checks each template folder. For every missing folder whose name is newly inserted into `told`, it shows its own exclamation box through FormatText. With N missing templates that means N modal boxes in a row.

For the catalogue, I'll build the text in a separate function, CatalogueLoadFailureText, which takes the catalogue path and the parser's reason. It wraps the path with zentrix::ui::PathExcerpt so a very long path cannot stretch the box. It appends the reason unchanged, then adds a paragraph on the empty list and the two ways out. Keeping the text as a free function that returns a std::string lets a test check it without a DOM or a dialog. I'll declare it in the header and update the LoadTemplateCatalogue comment to point at it.

For the missing templates, the loop should only collect, not show anything. Each entry that is newly inserted into `told` adds a (name, native folder path) pair, so the once-per-template rule stays as it is. After the loop comes one ShowMessageBox, and only if something was collected. MissingTemplatesText turns the list into text. With exactly one entry it keeps the old sentence, with the name shown through ValueExcerpt and the folder through PathExcerpt. With more than one it opens with the count, then lists up to kMissingTemplatesListed entries, one "name (folder)" per line, and ends with "... and K more." when the list goes past the cap. I'll set the cap to 10 in the header, so the box keeps a fixed height however broken the install is. I'm not sending one box with a bare count: the names and folders are what the user needs to repair the install. I'm also not keeping a box per template with a "don't show again" option, because that still costs clicks and leaves more state to track.

Edge cases: an empty list shows nothing, and the function is simply not called. A list of exactly 10 names all of them with no "more" line. A list of 11 names ten and says "1 more". The listed entries keep list order, because the pairs are appended in order as the entries are walked. Entries already in `told` from an earlier call are left out of both the list and the count. The `<algorithm>` include is needed for std::min, and the header needs `<string_view>` and `<utility>`.

Tests should pin down the following. The single-template text matches the old wording. The plural text carries the right count and ends with a newline before the list. The cap holds at exactly 10 entries and just above it. Long names and paths are shortened through the excerpt helpers. CatalogueLoadFailureText contains the shortened path, the reason, and the File/Open hint. A test should also check that a second call to InstalledTemplateEntries with the same `told` set produces no message.